Every message of 1024 bytes or less currently shows in the Size column as "1 KB". A one-byte note and a 1 KB message look the same, so small messages can't be told apart. Messages under one kilobyte should show their exact byte count followed by "B". From one kilobyte upward, sizes should keep the existing two-decimal KB form. The column should stay right-aligned so the list still reads neatly.

Today FormatMessageSize collapses everything up to and including 1024 bytes into a fixed "1 KB" string padded to line up with the decimal forms. From 1025 bytes it prints two decimals, for example "    1.00 KB". The listing in the Dovecot check test depends on this: its first message is small, so its size cell is expected to read "         1 KB". The special case for small sizes is the cause. Rounding anything under a kilobyte up to one discards the information users need.

I want sizes below 1024 to print the raw byte count with a " B" suffix, right-aligned in the same field as the other sizes, e.g. "       132 B". I'll move the boundary so that exactly 1024 already counts as a kilobyte and prints "1.00 KB". That makes 1024 and 1025 agree instead of 1024 being the last "1 KB". Edge cases worth pinning down are 0 bytes ("0 B"), a typical small value such as 132, a three-digit value such as 789, 1023 as the largest byte form, and 1024 as the first KB form. The existing larger cases (2048, 123456) should stay unchanged.

Beyond the formatter, the Dovecot listing test has to expect the byte form. I'll build that expected string from kFirst.size() rather than hard-code it. The sample rows used for screenshots or demos probably need their "1 KB" entry updated too. I'll also check that column widths still fit the widest size text.